The line measure in the flow-based DoG look is costly. For every pixel it reads the picture eleven times across the flow and evaluates two exponentials per read to build the centre and surround Gaussians. This is slow on weak GPUs and software renderers. The lines should look the same, with the same kernel, tau and colour-edge weighting, but each pixel should cost far fewer texture reads and no per-pixel exponentials.

Today `lineDoG` loops i from -5 to 5 with taps 0.8 working pixels apart along `n * u`. At each tap it reads the RGB, appends luma, and accumulates weights exp(-x²/2) and exp(-x²/(2·1.6²)) into two normalised sums. It then forms Gc − 0.99·Gs. Every one of those weights is a constant, so computing them per pixel wastes work. The eleven fetches also add up. Other stages in the same pipeline are moving to precomputed weights and paired linear reads, and this function should match them.

The kernel is symmetric, so I can fold each ± pair into a sum and pre-multiply by the combined DoG weight. That gives 0.1205961 for the centre and 0.0565264 for the ±0.8 taps. Beyond those, the kernel is negative throughout. Where two neighbouring taps share a sign, one linearly filtered read at their weighted middle replaces both, which puts reads at 2.0759272 and 3.4052782. Luma is linear in RGB, so I can compute it once on the summed pair. This brings the read count from eleven to seven. I can't merge the centre with the ±0.8 taps, because that would blur the peak the line detection depends on. The merged reads rely on the picture texture being bilinearly filtered, which I still need to confirm. They are also only an approximation, for any direction of `n`, since the two taps of a pair (1.6 and 2.4, 3.2 and 4.0 working pixels out) do not lie between the same two texels. Near the border, clamping behaves as it did before.

A test should check that the folded weights sum to 0.01, that is 1 − 0.99, so a flat image still yields D = 0.01·v. It should also compare the new `lineDoG` against the old eleven-tap loop on edge images at several angles of `n`, within a small tolerance.